The finish page of the setup wizard shows only the plain-text report. Whatever insight the wizard has gathered about the instrument and configuration never reaches the user. That guidance should appear on the finish page alongside the report each time the page becomes active, so users get it before they close the wizard.

Right now CPropPageFinish::OnSetActive pulls the kReport control text from m_model, converts CRLF to LF, and puts it into m_ui->report. Then it defers to CPropertyPage::OnSetActive. Nothing else from the model is presented. The wanted change is to render the model's insight content on the same page. I plan to put an insight panel widget into the page's UI and fill it from the model with m_model.Insight() inside OnSetActive, right after the report is set. That way the insight and the report refresh together each time the page is entered.

I am not formatting the insight as extra text in the report. A dedicated panel keeps the report untouched and lets the panel handle its own layout. I also expose the panel through an Insight() accessor so the sheet or tests can reach it. Beyond this page, the UI form needs the new widget, and FinishPageModel needs an Insight() method.

Two cases need care: empty insight data, and re-entering the page. The panel should probably clear or hide in those cases rather than keep stale content. A test should activate the page and check that the panel reflects the model's insight. It should also check that the report text is unchanged.